The compressors carry their detector rings inside the effect state. Every engine therefore touches that memory up front, even for channels whose compressor never runs. The rings should live outside the state, next to the delay lines, stay untouched until a render first writes them, and be cleared by re-initialisation just like the lines.

Right now globalBusInit takes the delay lines and their mask, clears the reverb and calls compInit(g.comp) with nothing else. Inside Engine, channelLines and globalLines already sit apart from the state. They hold the zeros the Engine starts with, stay outside the resident set until a unit writes them, and initEngine clears them only when linesWritten says a render may have touched them. The compressor's rings get none of that treatment. I'm moving them into an Engine array, compRings, sized kChannelCount + 1: one per channel, then one for the master. I'm renaming the flag to memoryWritten, and initEngine will memset the rings alongside the lines. compInit, initChannelEffects and globalBusInit each gain a CompressorRings& parameter, and the header comment now says the rings arrive holding zeros.

Passing a reference rather than a pointer follows from this: the rings are mandatory, and it avoids a null check. Every call site has to change. That covers the engine, the unit tests and the benchmarks, which now allocate rings with make_unique. Those tests and benchmarks memset the bus and effect structs, and I'll cast the pointer to void* there. A test should check that a second initEngine after rendering leaves the compressors behaving exactly as they do on a fresh engine.